The main window keeps its per-location and per-armor-position cell numbers in plain arrays indexed by raw integers, sized by hand (15 for armor positions, count + 1 for locations). Any integer can index them, so a location can be passed where an armor position belongs and slot 0 or 9..11 is silently allowed. These tables should be indexed by the typed body location and armor position, so that such mix-ups fail to compile.

Right now the header declares armorLabels_, armorValues_ and armorMaxima_ as std::array<int, 15>, indexed by armor position codes 1..8 and 12..14. internalValues_, layoutButtons_, slotPanels_ and slotCells_ are std::array<…, loc::count + 1>, indexed by location number. The loc namespace and armorpos helpers are going away in favour of the Location and ArmorPosition enums. So these members have to follow, or the .cpp would keep casting enums back to ints just to index them. The shared headers are getting PerLocation and PerArmorPosition wrappers, and locationShortCodes and layoutButtonTop already use PerLocation. I'll declare the members with the same wrappers rather than keep std::array and static_cast at every subscript. The casts are exactly where a location and a position get mixed up.

The members keep their names, and the value-initialisation with {} stays. The armor comment drops its numeric range, since the enum now defines the valid positions. slotCells_ keeps its inner std::array<int, slotsPerLocation + 1> indexed by slot. Only the outer index becomes typed. In buildArmorPanel the old position <= loc::count check becomes !isRear(p), so rear rows fill no internal cell. Every other subscript of these members in the .cpp needs a look, wherever code still passes an int. A test should check that each armor row and each location's slot cells still get the same cell names and numbers as before.